Several tests wait for a concurrent event by polling or sleeping for fixed times. An example is the Ctrl-C test, which waits until the dev account has seen the held request. This makes the tests flaky under load and slow. They should wait on the actual event, and fail clearly when it never happens.

The dev account can hold the next request to a path. Inside Handle it sets holding_ and waits on released_ until Release() clears it. Nothing tells a test when that hold has started, though. So the Ctrl-C test polls Requests() every 5ms for up to 1000 rounds and then sends SIGINT, hoping the request is already parked. That is a guess. I'll add a second condition variable, held_, which Handle notifies under the mutex right after it sets holding_. WaitUntilHeld waits on held_ with the predicate holding_ and a one-minute bound. It returns false if the program never sent the request, so the test can ASSERT_TRUE on it instead of timing out silently.

The predicate also covers the case where the hold starts before the test begins waiting. The test keeps its check that exactly one diff request arrived. The same cleanup applies elsewhere. The context test should cancel only after the sleeper has read its clock. The token test should release the first fetch only once the second caller is asleep on the lock. Fixed 20ms sleeps are the same kind of guess.